The name field of the unit selection should find units by any part of their name, regardless of case, including umlauts: "SPÄHER" should find "Späher". A name typed in double quotes should match only that exact name. Searching is impractical without this.

The selection test already covers a search by unit number, a name containing quotation marks within the faction, and group plus faction. It has no row where the name field holds only a fragment, a different case, or a quoted term. I am not sure how the present lookup compares names. It probably matches exactly or depends on the database's case handling. SQL lowercasing and LIKE probably fold only ASCII letters, which would leave "Ä" unmatched. So I would fold case on the Qt side rather than trust the database for umlauts.

Quotes need care. A search term wrapped in double quotes means an exact, whole-name match. A name that itself contains quotation marks, the existing kQuoted row, must still be found. New data rows should pin down three cases. "gARde" must return both 100 and 200. "SPÄHER" must return 104. "\"Garde\"" must return only 100, not 200. The expected count stays at 1 in every row.